Two places decide independently whether a host string is an IPv4 or IPv6 address literal: TCP connect, to skip the resolver, and cookie domain matching. They should share one check so the same host cannot be treated as an address in one place and as a name in the other.

Transport::connectTcp runs inet_pton for AF_INET and then AF_INET6 into a scratch in6_addr. If either succeeds it sets AI_NUMERICHOST, and otherwise AI_ADDRCONFIG. Cookie.cpp has its own isIpAddress that does the same two inet_pton calls into a raw buffer, and domainMatches uses it to stop suffix matching on addresses. The two copies match today. Still, any future change, such as accepting bracketed IPv6 or handling zone IDs, would have to be made twice, and a miss would let the connect path and the cookie path disagree about one host. Moving the check into a single isAddressLiteral in the http namespace, in http/AddressLiteral.h, gives both callers one definition. Each file can then drop its arpa/inet.h include.

The helper has to behave exactly like the old checks. A test should pin down that dotted IPv4 and plain IPv6 return true, that names and partial forms like "0.0.1" return false, and that domainMatches still refuses to suffix-match addresses. Other code that parses hosts with inet_pton probably exists and should be checked too.